When an estate beyond the money range is pasted into the entry window, the refusal gives no useful message. The test for it expects an empty text. The user should be told that the estate is too large to divide and what the largest estate that can be divided is.

Today EntryWindow::checkEstate throws EngineError(ErrorCode::OutOfRange) when estate_.tooLarge is set. A generic out-of-range code says nothing about the estate. The test case "estate beyond the money range" pastes 99999999999999999999 and expects an empty QString, so nothing pins a message down. The engine already has EstateTooLarge for estates that divide into amounts that do not fit. That error names the estate and the largest one, so I reuse it here rather than build a new UiError string in the window. The wording then stays the same across the windows, the case files and qismar-cli. The kLargestEstate comment also changes: it now names the windows among the callers that take whole estates up to it, and says a fraction more comes only from a caller of the engine.

The test should expect the text "التركة أكبر من أن تُقسم: أكبر تركة تُقسم 922337203685477". I expect it to match as a substring of the reported error, as the other cases seem to do. Only this case's expectation changes. The non-number and negative-estate cases keep their UiError messages. I should check how the error-code message is built so that the digits come out as shown.